The rendering tests check pixels with long runs of EXPECT_TRUE(pixelIs(...)) calls. When one fails, the output only says "false". It does not say which pixel failed or what colour was found. The tests should report failing coordinates with expected and actual colours, and group the checks more compactly.

Right now each pixel check in the Halvorn button test is its own EXPECT_TRUE around pixelIs(image, x, y, colour). If one fails, gtest prints only that the boolean was false. To diagnose a rendering change I would need the coordinates and both colours, and I have to re-run the test to get them. The same pattern repeats across the segmented, slider and Tolvane look-and-feel tests. So the fix belongs in the shared ControlRendering helper: an expectPixels that takes the image and a braced list of {x, y, colour} entries and reports each mismatch on its own.

I'm choosing one list-based helper instead of a custom predicate per call. The list keeps each group of checks together under the comment that explains it. The helper has to report every failing entry, not stop at the first, so that a whole shifted region is visible in one run. Coordinates are not always literals. In the slider tests they are computed, such as c.vx - 3, and the colours can be computed too, such as over(...) results. The entry type must accept both. The existing checks and their values carry over unchanged.